The channel strip currently passes the mic-path signal straight through where the input transformer belongs, and it has no working high- or low-pass filtering, so the hpf/lpf settings do nothing. The strip should colour the signal through a transformer and honour the high- and low-pass controls. It should also stay stable when the host hands it non-finite samples.

Today ChannelStrip holds the ambience and the dynamics. The member list only has placeholder comments for the transformer and the filters. In the mic branch of processSample the signal is copied unchanged into y before the transformer low-pass and the t-scaled amplifier placeholder. The hpfHz/lpfHz settings are probably never consumed. I'm adding a TransformerModel member and a StripFilters member to the header. Each gets prepared with the sample rate, and update passes the high/low-pass frequency and on flags to filters. The filters run right after the hiss is added, before the dynamics. The op-amp stages and the equaliser remain comment slots, and the placeholder comments narrow to match.

The transformer is a stateful, nonlinear core. A NaN from it would lock the following low-pass. So if its output is non-finite I reset it and pass x for that sample. Tiny outputs get flushed to zero to keep denormals out of transformerLowpass. I also zero non-finite x and key on entry. Tests should check that the filters respond to hpfOn/lpfOn, that a NaN input gives finite output afterwards, and that the mic path still has unity small-signal level across input gains.